Two of the updater's entry modes still only fail with "not available in this build". These are the installer's disk version check (-d) during a network install and the full-volume size check (-p) that the web UI uses as a compatibility pre-check. Both should give real answers: whether the update may go onto the system disk, and whether the web UI has anything to tell the user.

Today Dispatch sends -d in the network-install branch and -p in the local branch to ModeNotAvailable. That function logs an error and returns -1, so callers get a plain failure in place of an answer. The checks module now declares CheckDiskVersion and CheckPackageSizeFullVolume. CheckDiskVersion returns 0, 5 when the disk's root partition does not mount, or the refusal's code. CheckPackageSizeFullVolume writes its answer to "/tmp/customized_reason" and returns 0 or 62. So the dispatcher only has to include updater_checks.h and call them, and ModeNotAvailable can go since nothing else uses it here.

For -d, I pass g_settings.szVolumePath as the update directory. It is probably the right directory during a network install, but that still needs a look. Supporting work elsewhere is already in place: mounting the system disk root is now one helper, MountSystemDiskRoot, and the intermediate-release text now comes from a label, so the new checks can reuse both. The order of the other branches stays as it is. Recovery check still wins over -p locally, and -d is tested before the recovery check in the network branch.

Tests should pin these down. -d with an unmountable root returns 5. A disk with no readable release accepts any update (0). -p returns 0 or 62 and leaves the reason file behind.